Two problems with version 1.1 replays in a drawing window. First, a window can replay a legacy recording file, but the recording carried inside a version 1.1 document (".lgb") cannot be replayed at all. Opening such a document only imports its layers, and the recording is dropped. Second, when a legacy recording file is replayed, the tool window shows none of it: tools are not locked, and there is no replayed brush or colours, event log, progress or stop button. The summary also lacks thumbnails. Users expect a legacy replay to look and behave like a current-format replay, and they want to watch how an old document was drawn.

Today openLegacyEvents loads a TEventPacket from a file and does all the start-up inline. It adopts a fresh TPaper, sets the event store idle, plays the image set-up record and resets the counters. It never tells the IReplayDisplay that a replay began. It never sets replayTotal_, lastProgressMs_ or thumbs_, and it never resets colorsShown_. During the replay, legacyReplayStep only increments replayedEvents_ and the per-kind counters. replayProgressDone reads only the current-format engine, so a legacy replay would always report zero progress. The current-format path does all of this through reportReplayStep, with the colour check inline and the progress interval as a file-local constant.

I will pull the start-up into startLegacyReplay, which takes a ready packet. openLegacyEvents then feeds it a loaded file. openLegacyDocumentEvents reads the ".lgb" into a scratch TPaper with importLegacyDocument, accepts the Layers and NoLayers statuses, and adopts the embedded recording into a new packet. It fails on an empty or unreadable stream. I do not reuse the document's layers, because the replay redraws the picture from the first record anyway. At start, replayTotal_ is the record count minus two: the image set-up and the end code are not steps. I also clear thumbs_ and colorsShown_, reset replay_, and switch the display on. openEventFile must likewise reset legacy_ and legacyStroke_, so only one kind of replay is ever live. replayProgressDone then uses replayedEvents_ when legacy_ is set. Both kinds count the image set-up, so subtracting one still holds. The colour check becomes showReplayColors, and the interval constant moves to the header so both paths share it. The per-record work goes into reportLegacyEvent. It skips further points of a stroke, since those belong to the stroke's record.

A test with a recording display should check several things. The display switches true on open and false at the end. The log has exactly one entry per step past the set-up. Stroke and colour notices fire once per change. The last progress report is done equal to total. The summary carries the counters and thumbnails.